Today a recording only starts and stops when the user presses the buttons. Users want recordings that start on their own when sound arrives, with a few seconds kept from just before it. They also want recordings that stop or pause after a stretch of silence, and ones that start and stop at set clock times. This matters for unattended recording. These choices should persist between runs.

TRecordingSettings holds the format choices: the FLAC level, the Opus bitrate and channels, and so on. It has nothing a triggered recording needs. So I add those fields to the record, each with a default that leaves a plain record command behaving as it does now. TriggerSound is 0. TriggerLevel is -40 dBFS in -60..0. TriggerPreroll is 2 s in 0..30. TriggerSilence is 0, meaning never. TriggerOnSilence is "stop" or "pause". TriggerStart and TriggerStop are "HH:MM:SS" clock times, empty meaning none.

I keep them in this record rather than a separate struct. The setup key table already reads and writes its entries from this record, and the session already gets its settings from it. The trigger keys go under their own [trigger] section and are written by their own save, not by the settings dialog's OK. Their ranges come from the key table's low/high and valid checks, so an out-of-range value falls back to the default. Tests should pin exactly that: the defaults, a number outside its bounds reading as the default, and a malformed clock time or an unknown on-silence word reading as the default.